Two kinds of real-world mail come out wrong. First, some mailers write the multipart boundary parameter with a trailing blank, such as boundary="B ". When that happens the message is not split properly, and delimiter text like "--B" leaks into the displayed body. Readers treat those blanks as padding, so such mail should split normally, at the top level and in nested parts. Second, a plain or HTML text part that has a file name and is marked inline is shown in the body but is not offered as a file. Other readers show it and also offer it for download, and we should match them.

The boundary is taken as written. `DecodeTop` uses `ParamOfTop("boundary")` and the nested path uses `MimeParam(content_type, "boundary")`, then both build "--" + boundary for `HasDelimiter` and `DecodeMultipart`. With a parameter of "B ", the expected delimiter ends in a blank. The delimiter lines in the body probably do not match it as `ClassifyLine` compares them, so the closing "--B--" is not recognised and ends up in the text. A boundary cannot end in a blank (RFC 2046), and blanks after it on a delimiter line are padding. So I drop trailing blanks from the parameter itself, using the existing `TrimRight`, in one small helper called at both sites. I prefer this to making `ClassifyLine` looser, because fixing the value once keeps every delimiter comparison consistent. Leading characters are left alone. A test should read a multipart/mixed message with boundary "B " and check that "--B" never appears in the body.

For named text, `is_text` currently keeps a part as `TIdText` when it is inline, named, and text/plain or text/html. That means it never becomes a file. I am simplifying the rule: a text part is text only if it has no file name, is not marked attachment, and is not uu-encoded. Anything named becomes an attachment. The display side then has to keep showing these parts. It will treat an inline plain or HTML file that sits outside any alternative group as shown text and render its content with its charset.

Tests need updating accordingly. The apple_mail_inline_named_text sample should now list notes.txt with its content as an attachment while still showing the notes in the body. The inline-named-text unit test should expect notes.txt alongside data.txt. A named inline text inside an alternative is no longer shown in the body, which I accept.